The hostile-input tests and several other test sources don't follow the formatting the rest of the code uses. Function bodies already put the opening brace on its own line, but namespaces and classes keep it on the same line. Access specifiers sit flush left. Long calls and initializer lists are wrapped by hand in different ways from file to file. Running the project's formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. The test sources should be brought in line with the formatter's output without changing any test behaviour, so that future diffs show only real changes.

The test file mixes two brace styles. `TEST_F` bodies and member functions such as `SetUp` already put the opening brace on its own line, but the anonymous namespace and the `HostileInputs` class open their braces on the same line, and `protected:` sits at column zero. The `RunShell` call inside `expect` is wrapped after a `+` with a continuation aligned under the open parenthesis. The streamed failure message packs `what`, the literal, `named`, `"\n"` and `run.output` onto one continuation line. The key-name arrays in `NumbersThatAreNoNumbers` break wherever they happened to be typed. The bitmap `info` header array is split unevenly, with twelve values on the first line and four on the second. None of this is wrong at run time. It just doesn't match what the formatter emits.

The cause is that these files were written and wrapped by hand instead of being passed through the formatter. The same pattern shows up in the output-format tests, the render tests and the row-writer tests. There, `namespace lumexa {` and `namespace {` sit on one line and a `RunShell` call is wrapped after `+`. I'll run the formatter over all of these test sources, not just this one, rather than hand-adjust individual lines. Hand fixes would drift again, while the formatter's output can be reproduced and checked. Narrowing the formatter's configuration to fit the existing code isn't attractive either, because the existing code isn't self-consistent.

The result should be the following. Namespaces and classes get Allman braces. Access specifiers are indented two columns. Long `RunShell` calls break after the `=`, and the one in `expect` keeps its concatenation on one continuation line. The chained `<<` message breaks so that `run.output` sits on its own line. The `expect("10 MB text line", ...)` call fits on one line and gets joined. The three arrays become column-aligned tables.

The edge cases are all about not changing meaning. The `info` byte array is the risky one. The test writes a fake bitmap header that claims a huge image, so the reflow has to keep all sixteen explicit values in exactly the same order. The rest are still zero-filled because the array is declared as 40 bytes. The string literals in the key arrays, including the misspellings `"Brightnes"` and `"Shufle"`, must stay as they are. They are probably the keys the project format really uses. Digit separators like `10'000'000`, `std::string(12, '\0')` and the `'\x7f'` filler must also stay untouched. The operator chain in the failure message keeps the same operands and the same order.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, including the hostile-input, output-format, render and row-writer tests. I'll also check that running the formatter a second time over these files makes no further edits, so the formatting holds still. If the build has a format check step, it should now pass for these files. I still need to look at whether any other test sources were missed.